When the game is killed while it writes a picture, the half-written temporary file stays in the sprites folder for good. Today stale temporary files are only cleaned up for one named file, and names left by the earlier picture writer are never cleaned up. Failed writes also give poor reasons: a file standing where a folder should be is reported as a missing write access. Wanted: leftovers in a folder are removed at start, whichever writer made them. Saving without overwriting an existing file should be possible. Every failed write should name the path and the real reason.

RemoveStaleTempFiles takes the path of one file and removes that file's temporary siblings when the process that wrote them is gone. The existing test covers that, including empty, null and missing paths. This works for a settings file whose name is known in advance. It does not work for the sprites folder, where any picture may have been cut off mid-write. One writer names its leftovers "<name>.tmp<pid>". An earlier picture writer used mkstemp, so its leftovers end in ".tmp" plus six letters or digits. A per-file sweep over a fixed list of names would miss both kinds whenever the name is not on the list.

So I want a sweep over a whole folder, RemoveStaleTempFilesIn, that returns how many it removed. It always removes "<base>.tmp<pid>" files whose writer is certainly gone. It takes the six-character mkstemp names only when the caller says the folder is one the older writer used. The mkstemp pattern is loose enough that I do not want it applied everywhere. "Certainly gone" means kill(pid, 0) fails with ESRCH. EPERM means the process belongs to someone else, and our own pid is never gone. Only regular files go: links and folders with matching names stay. An empty base such as ".tmp<pid>" is not one of our names and stays too.

The edge cases the test must fix are the boundaries of the older pattern. Exactly six alphanumerics match. Five, seven, or six with a dash do not. A file named after our own pid stays, and so do a plain "BOMB.PNG" and a bare "3". I need a pid that is certainly gone, so I run "true" as a child, wait for it, and check that kill on it returns -1. I run both modes over the same folder, rewriting the files each time, and check the returned count against which files still exist. A directory named like a leftover must survive both passes. A missing folder and a null folder must both give 0.

Saving without replacing needs a Keep mode for WriteFileAtomic. It fails with EEXIST and leaves the first content in place. A dangling link counts as present and is not followed, so no file appears at its target. For reporting, SaveFileAtomic should create the missing folders itself. On failure it fills a message of the form "cannot write '<path>': " followed by strerror. That gives ENOTDIR when a file blocks a folder and EISDIR when the target is a folder. After all these writes the tree should hold exactly the written files, the link and the folders, with no temporary file left behind. Counting the entries recursively, with seven expected, pins that down.

For the setup screen's error, the message should name the file in the way instead of blaming write access. FileInTheWay walks the path prefix by prefix and reports the first one that exists but is not a directory after following links. A dangling link counts as being in the way, because lstat finds it even when stat does not. Doubled and trailing separators are skipped. The walk stops at the first prefix that does not exist, because nothing below it can block. A link to a folder is fine, and a null path gives false.

Beyond this test file, the filesystem code gains these functions. The setup screen sweeps the sprites folder with the older names allowed and words its error using FileInTheWay. Those callers have their own tests. Here I add <cstring> for std::strerror, so the expected messages are built from the system's own wording in whatever locale is set.